The day-length function is published under a misspelled name, `dayLengh`, so every caller has to copy the typo. The uniformity factor for the unifoliate stage sits with the run inputs rather than with the model parameters it belongs to. The unifoliate pass also reads emergence straight from the run input rather than from the season's calendar. Callers should spell the function `dayLength`, and the passes should read these values from where they belong.

Today the unifoliate pass computes its rate as `in.UnifRmax * in.UnifFactor * fTUnif` and skips records with `counted(rec, in.emergenceDoy, 1)`. I am moving the factor to `p.UnifFactor` and having the pass count from `cal.emergence.doy`, so the calendar becomes the one place the pass reads stage dates from. The passes also change to take a `const WeatherFile&` and walk the records through a shared weather pass, no longer opening and closing the reader themselves. The day-length function and its site overload become `dayLength` in the header, the passes, the benchmarks and every test.

In this development test fixture, `run()` calls `simulateVegetativeDevelopment` directly. Once the pass reads emergence from the calendar, nothing fills it unless the given dates go into `season.calendar` first. So `run()` must copy them in before simulating, or the unifoliate pass counts from an empty emergence date. The falling-progress test must set the open factor of -99 on `d.p`, and still expect V0 and unifoliate to land on day 365. The photoperiod test only needs the renamed call. The polar, equator and bit-exact checks elsewhere should keep their values under the new name.